The characters drill is getting a Quick code mode, and its answers are recorded under version 0. The progress view does not yet handle them. It should show a character's Quick codes, labelled as Quick (速成), next to its Cangjie codes. A recorded slip on a Quick answer should be judged against the Quick code's letters, not the Cangjie 3 code, or the report will point at the wrong letter.

The progress summary keys each character row and each code slip by a recorded version number. Today the character part of the progress view probably treats every number as a Cangjie version. A 0 from a Quick answer would then fall through to Cangjie 3 and be labelled 第三代. A slip at position 1 would also expect the second letter of the full code: for 拿 that is 'm' from omrq, when the Quick code oq wants 'q'. The codes helper now has styleRecordedAs and recordedNumberOf, so I should map each recorded number to a CodeStyle through these and not branch on 3 and 5 by hand. Then codesIn with the Quick style yields the first and last letters of the Cangjie 3 codes, with the radicals that match, and codesLine names the style 速成.

The test should use one character recorded under both 0 and 3, with a miss and one slip at position 1 under 0. It should pin down three things. The Quick entry comes first as VersionCodes{0, {{"oq", u"人手"}}}. The two lines read "速成 人手 oq" and "第三代 人一口手 omrq". The slip's expected letter is 'q'. Keeping the numbers as recorded leaves existing histories readable.